The quality-flag count can only be taken over every record in the file. We want it for a chosen span of rows as well, such as the zoomed or visible part. We also want one readable summary, like "12 flagged: D 3, S 2, N 7", or "No flags". That way the main window and the statistics view can show how many readings in the part being examined are suspect, and of which kind.

Today countFlags takes the whole flags vector and walks every entry. It adds to flagged for each nonzero byte and to of[i] for each bit set. There is no way to ask about a span of rows. There is also no shared text form, so each view that wants a summary would have to build its own string. I am giving countFlags an inclusive first..last range, clipped to the vector. The defaults are 0 and INT_MAX, which keeps existing callers counting everything. A separate overload or a caller-side sub-vector would copy data or duplicate the loop, and the defaulted bounds avoid both. Clipping has to cover a negative first, a last past the end, first greater than last, and an empty vector. In each case the count should cover only rows inside the vector, and come out empty when none are, not read out of range.

The header needs <climits> for INT_MAX. Beside the count I add flagCountsText. It returns "No flags" when nothing is flagged. Otherwise it gives the total, then each kind's letter and count in bit order, leaving out kinds with zero. Tests should pin the clipping at both ends, the inclusive last row, the default covering every row, and the exact text including the omitted kinds. The new quality views in the main window will call these.